This benchmark measures the image library's JPEG, PNG and JPEG 2000 decoding against the same underlying libraries driven directly. That only tells us what our bindings add on top of their own backend. It says nothing about the simpler formats we implement ourselves (BMP, PCX, Targa, PPM), or how they compare with a widely used outside tool. Rework it so it times reading and writing those formats against ImageMagick's convert on the same picture in the same run. It should then print a table of our times against ImageMagick's, with and without convert's fixed overhead.

Right now the file builds a synthetic photo in a TPxBitmap and encodes it once per format into an in-memory string through WriteJPEGStream, WritePNGStream and WriteJ2000Stream. It then times two kinds of decode. Through runs our Read*Stream bindings, and DirectJpeg and DirectPng drive libjpeg and libpng straight into a byte buffer. A custom ConsoleReporter turns the pixels_per_second counters into a "vs direct" ratio. That is a wrapper-overhead benchmark for formats whose real work happens in third-party code. The formats we own outright (BMP, PCX, Targa and the PNM family) have no comparison at all, and writing is not measured for any format.

I want a reference point that is independent of our code, and ImageMagick's convert is the obvious one. It reads and writes all four formats, and it can produce the input files, so we read files another encoder made rather than our own output. A BMP RLE8 case is worth adding even without a write side. I use a table of formats, each carrying its name, extension, ImageMagick prefix (BMP3: so it writes the classic header) and the options needed to make the peer file. An Encode flag marks the cases whose writing is also measured. bmp8rle gets "-type Palette -colors 200 -compress RLE"; tga gets "-alpha off -compress RLE" so the file is RLE 24-bit rather than 32-bit with alpha. Because the set of cases comes from this table, I register the benchmarks at runtime with RegisterBenchmark rather than through static BENCHMARK macros. If ConvertProgram() comes back empty I print a note and register nothing, since without ImageMagick there are no files to read.

The catch is that convert is a child process. Its time includes startup and reading or writing a PPM file on the other side. I could try to subtract that inside each case, but one extra "magick/copy" run (PPM in, PPM out) gives a single baseline. The reporter then shows both the raw ratio and a net ratio. The net figure is clamped to at least 1e-3 ms so a copy run slower than the case can't give zero or a negative value. If the copy row is missing, net just equals the raw time. Our side stays in-process on a TMemoryStream, since it measures the codec and not disk I/O. Read loads the peer file into memory once and resets the position on every iteration. Write reuses one stream with TgaCompressed set so it matches convert's RLE Targa.

The picture moves into shared helpers, presumably in bench/bench_pictures.h. These are MakePicture, WritePpm, TempFolder, RunProgram, ConvertProgram, a TPsnrReporter base with an FResults map keyed by name carrying Ms, and RunPeerBenchmarks. I need to check that those exist and behave as I assume. In particular, Ms should be the per-iteration time in milliseconds, and RunPeerBenchmarks should call the register function after initialization. The helper picture is RGB while pxpk24RGB scanlines take TPxRGBTriple, so I build the triple as {p[2], p[1], p[0]}. I should confirm that field order really gives BGR in memory.

There are some edge cases. The peer file is written once per name and cached in a static map. A failed convert run is recorded as not written, so that file is retried on the next call. OursRead then finds nothing to read, and the width check reports "not read" instead of printing a bogus time. The registration lambdas capture the format by reference into the static list, which outlives the run, so that is fine. The lambdas do not capture the loop-local Name at all, since the name is already copied into the string passed to RegisterBenchmark and only f is used inside the lambda. Decode dispatches on extension, so both bmp cases share ReadBMPStream. The reporter skips the magick rows and anything without a peer, which keeps bmp8rle in the table for reading only.

To check it, I'd run it on a machine with ImageMagick. Every read case should report a width of 2000, each row should pair with its magick counterpart, and net ms should come out below magick ms whenever the copy run takes longer than 1e-3 ms.